The viewer's global application state keeps the main window as a separate member, and showing or hiding a connection works on an implicit viewer. This makes tests and tools reach through extra indirection. The main window should be the application object itself, and the show and hide calls should name the viewer they act on.

Today the scan test reads the window title through app->mainWin->label(). It also calls tnHideShownConnection() with no argument, so it depends on hidden global state to find the viewer. The wider refactor probably turns app into the main window type itself, included from gui/main_window.h, so title() has to read app->label() directly. tnHideShownConnection and tnShowConnection now take the viewer explicitly, which means this call passes *app->vncViewer. Passing the viewer makes the dependency visible. It also leaves room for more than one viewer later, and that is better than reaching back into a global inside the helper.

Every caller needs the same update: the other test files, the benchmark client, and the scan GUI code that sets the "Tandrel [Scanning]" label. Each app->mainWin use becomes app. tnResizeScroller gives way to app->layOut(), and VncViewer::setFullScreen becomes app->setFullScreen(true). The scan test's expectations about the title and the connected-line order should not change.